Dragging a resize handle can push an object's edges together until it is zero-sized, so it can be neither seen nor grabbed again. While fixing this in the canvas mouse tool, its private press and finish helpers should also stop taking arguments they never use.

In dragResize the handle branch takes whatever resized() returns from the normalized start rect. Nothing stops the width or height from reaching zero, which leaves an invisible object that cannot be grabbed. I clamp each dimension to a small minimum, but only when that dimension actually changes. A handle that moves one axis then leaves the other axis alone, even if the object started thinner than the minimum. The line-style branch above stays as it is.

While I'm here, pressObject and pressEmpty take the press point as an unnamed, ignored parameter, since the caller already keeps m_pressScene. finishRubberBand probably doesn't need the modifiers either, because pressEmpty records m_selectionBefore from them at press time; I still need to check its body. I'll drop these parameters from the declarations, definitions and the calls in press() and release(). A randomized test of presses, moves, releases, keys and undo/redo should pin down that the template stays readable and that full undo restores the exact original bytes.